When the home confirms a scenario run, or confirms an all-lights-on or all-lights-off command, the store's use count for that scenario goes up, but listeners have no way to know. Anything that follows scenario usage, such as automatic backups, keeps stale figures until something else happens. The home should announce each counted use once the store holds it.

In ScenarioReplies::updateDeviceAndScenarioControlTimesWithInfo, a RunAcknowledgement leads to updateScenarioControlTimesWithMainID with the run's number, and then the function returns. A light DeviceAcknowledgement with AllOn or AllOff updates the control times under Value::allOnMainID or Value::allOffMainID. Neither path tells HomeEvents about it. HomeEvents already announces scenarioRan, but going by its header, a use-count change is a separate fact that a listener should hear only after the store has counted it. So each path needs to call announceScenarioUseCounted with the same number it just passed to the store, and only after that store call. In the all-lights branch I can no longer build the main ID inline inside the store call; I bind it to a local QString reference and use it for both calls.

HomeEvents gets the new signal and its announcer. Tests should check three things. A run acknowledgement emits scenarioUseCounted once with the run's number. AllOn and AllOff emit with their respective main IDs. Other light operations and other device acknowledgements emit nothing. It is also worth checking that at emission time the store already shows the incremented count.